When FileInputStream is pointed at a named pipe, it hangs while opening it and on every read until some writer shows up. A link to a device such as /dev/zero goes on reading forever. It already refuses a folder at once. It should refuse these the same way, with the message "<path> is not a regular file", so that a stray pipe or device in the user's folder can never stall the game.

Today FileInputStream refuses a folder straight away, and the existing test checks that it throws an IOException. Nothing of the kind happens for other non-regular files. Opening a FIFO blocks until a writer arrives, and a symlink to /dev/zero never reaches end of file. Checking "is it a folder?" is therefore too narrow a condition. What the stream should accept is a regular file and nothing else, with the check following symlinks and the refusal coming before any read. A plain open can block on a pipe before a later check gets its turn, so the pipe case probably needs the open itself to avoid waiting. That part still needs a look.

For the test I use the TempDir helper makeNoFile. It makes the pipe with mkfifo and the device as a symlink to /dev/zero. I loop over both and expect "name is not a regular file" as the IOException message, exactly as the folder test does. If the test ever fails, it should fail by reporting a message, not by hanging.